Running code strings and script files is tangled into the plugin object today. The same file finds the script in the configured directories, opens it, hands a C `FILE*` to Python, and answers the request. Errors are managed with raw references and a hand-written fetch/restore. The running part should belong to the interpreter and take the script's text and path instead of an open file, so lookup and reading stay with the plugin. Behaviour must not change: `__file__` handling, error reporting without ending the host on SystemExit, and the TRUE/FALSE answers. A script containing null bytes should fail cleanly instead of being cut short.

Right now this file holds several concerns. There are anonymous helpers `RunSource` and `RunScript` that run in `__main__`'s namespace. `OpenScript` accepts only regular files, so directories and FIFOs count as missing. `PythonPlugin::HandleRunString` answers from `RunSource`, and `HandleRunFile` walks `scriptDirectories` with `JoinPath`, prints the found path, and runs it through `PyRun_File` on a `FILE*`. A free `RunPythonSource` exposes the string path to others. References are raw `PyObject*` with manual `Py_XDECREF`. `RunScript` removes `__file__` using `PyErr_Fetch` and `PyErr_Restore` so the run's error survives the cleanup.

My plan is to keep only execution here, as `Interpreter::RunSource(const char*)` and `Interpreter::RunScript(const std::string& source, const char* path)`. Directory search, the regular-file check and printing the path belong with whoever reads the file. The plugin header now says every member lives in `python_plugin.cpp` as a short call into a component, so `HandleRunString`, `HandleRunFile` and `RunPythonSource` leave this file. Their new homes still need checking: the lookup must keep the first-directory-wins order, the `S_ISREG` checks before and after opening, and the flush of the path before the script's own output.

I am passing source text rather than a `FILE*` on purpose. `PyRun_File` ties the interpreter to a C runtime `FILE` handle, and the project is probably moving toward reaching libpython through a library layer, where sharing a `FILE*` across runtimes is fragile. With text, the interpreter never touches the file system. Instead I compile through `qorv::py::CompileScript(source, path)` so tracebacks still name the path, then evaluate with `qorv::py::EvalCode` against the `__main__` globals.

Text brings one edge case. Compiling from a C string would stop at an embedded null and silently run a truncated script. I check `source.find('\0')` first and raise `SyntaxError` with "source code cannot contain null bytes". That error flows through the same path as any other: no evaluation happens, `FinishRun` reports it and answers false.

For references I use `PyRef` and `PyBorrowed`. `MainNamespace` returns a borrowed dict, or an empty handle with the error set. `FinishRun` takes the result by value, records success, resets it, and only then reports the error. It still reports through `ReportPythonError` rather than `PyErr_Print`, so SystemExit cannot end the host, and it still flushes the streams. The `__file__` cleanup becomes a scoped `PendingError`, which keeps the run's error pending while `PyDict_DelItemString` runs, and any error from the deletion itself is cleared. The rule that `__file__` is set only when the main module lacks one stays as it is.

Tests should cover these cases:
- A code string that succeeds answers TRUE.
- A string that raises, or calls `sys.exit`, answers FALSE and leaves the host alive.
- A script sees its own path in `__file__` while it runs, and `__file__` is gone afterwards.
- A `__file__` already present in `__main__` is left untouched.
- A script that raises still reports its own error after `__file__` is removed, with the traceback naming the path.
- A script containing a null byte fails with the `SyntaxError` and nothing in it runs.
- On the lookup side, directory order, the rejection of directories and FIFOs, and the printed path should behave as before.